The Wayland and X11 host tests, which check that frames shown in parts match the whole repaint, each carry their own copy of the same 900-frame changing-scene loop. That loop sets up the scene, starts it, updates, draws and notes a digest per frame. Only the way each frame's pixels are captured really differs. The shared scaffolding should live in one place so the two tests cannot drift apart.

Today each test's run lambda builds an SSMAIN with Setup, starts the changing scene with a background Texture, and loops 900 frames. Each frame it records bannerY before UpdateChangingScene, calls Draw(inParts), and notes a Digest into a FrameRun. Only the capture step is host-specific. On Wayland it is DrawnShot for the whole case, or flushing damage, waiting for Weston's screenshot, and comparing it with AttachedShot. On X11 it is BackBufferShot, or FlushDamage plus XSync followed by TakeShot. I'll lift the common loop into a shared RunChangingScene helper. It takes the settings, picture, size and the inParts flag, plus a per-frame callback given the scene and frame index, and it digests whatever pixels the callback returns.

Making the callback return the raw pixel vector, not a digest or a FrameRun, keeps the Note/Digest bookkeeping and the bannerY ordering in one spot. Wayland's "mismatch means empty vector" rule still works, because it is just a return value. The Wayland early `continue` becomes an early return. The frame count, Setup arguments and EXPECT_TRUE checks have to move into the helper unchanged, so both tests compare exactly what they did before. The helper probably belongs in a shared test utility that both files already include, and that needs a look. The existing parts-versus-whole assertions stay as the test.